The registry-file parser tests have grown repetitive and scattered. Almost every case in the table of what Windows reads repeats the same key line and key prefix in its input and expected text. Two version-specific checks sit outside that table in an unrelated test. The helpers carry more machinery than they need. When a parse fails, the whole input is printed even though the table loop already prints the header and a prefix of the body. I want the same cases and coverage in a tighter form that is easier to read and extend. A header-only file should still be checked to change nothing.

Today the table in ReadsWhatWindowsReads pairs a version mask, a body placed after the header, and the expected Describe text. Nearly every body opens with "[HKCU\\A]\n" and nearly every expected string opens with "[HKCU\\A] ". That prefix is noise that hides what each case is about. Separately, EncodingsOfTheSameFile ends with two checks that belong to the table: the REGEDIT4 case where hex(2) and string data stay 8-bit, and the case where a character outside code page 1252 appears in comments of a version 5 file.

The simplest fix is to make the loop supply the common key. It parses header + "[HKCU\\A]\n" + body and compares the result with "[HKCU\\A] " + expected, so each case states only what follows that key. Cases that open their own key still work. For example, "[HKEY_LOCAL_MACHINE\\A]" now expects "[HKLM\\A] ..." after the leading "[HKCU\\A] ". The lowercase "[hkcu\\A]" case expects the same key a second time, which I take to be how Describe already lists two key lines. The 512-level chain and the 16 383-character value name simply follow the extra key. The "continuation on the last line" case still ends the file, because the prefix goes before the body.

The two stray checks move into the table with the right masks. The 8-bit string case becomes kOnly4. The comment case becomes kOnly5, because it was only ever run with kV5, and its comment now says it is about a file read as UTF-8. The empty-body case can no longer mean "nothing" once the loop adds a key. So I drop it, and the closing check covers that idea instead: a header alone, once for version 5 with blanks before it and once for REGEDIT4, must produce nothing. I concatenate the two ParseOk results and compare the sum with "". This replaces the old blanks-before-header check, which also carried a key.

In ParseOk, the failure message also prints the whole input after the line and reason. In the table loop, the EXPECT_EQ already streams header.substr(0, 8) and body.substr(0, 300). The full dump is redundant there, and with the 16 383-character name or the 512-level chain it is huge. I keep the line and message and drop the bytes. Line numbers in a failure message from the table loop now run one higher than the body suggests, which is acceptable since the header already shifts them.

Describe formats each byte with snprintf into a three-character buffer. Iterating as unsigned char and appending the two nibbles from a hex digit table does the same job without the buffer. Lowercase digits must stay, since every expected string uses them.

In WritesWhatTheRegistryEditorWrites, the expected text spells out the version 5 header and its blank line. Using kV5 there removes another duplication, but only if kV5 is exactly "Windows Registry Editor Version 5.00\r\n\r\n". I still need to check its definition, because the parser tests may tolerate LF where the writer emits CRLF. The test itself must keep pinning the CRLF output byte for byte, including the trailing blank line after "[HKEY_LOCAL_MACHINE]".